Scripts can delete the built-in methods on Object.prototype and Function.prototype, and on the Object class itself. For example, `delete Object.prototype.toString` or `delete Function.prototype.call` removes them, and so does deleting `Object.registerClass`. After that, every object in the movie loses the method. The original player refuses such deletes. Movies that test for the method or try to clean up prototypes then behave differently here.

These methods should stay undeletable and non-enumerable. The SWF 6-only ones should stay hidden from SWF 5 movies, as they are now.

Today DefineObjectClasses passes kPropDontEnum | kPropFromSWF6 to the SWF 6 groups. These are watch, unwatch and addProperty; hasOwnProperty, isPrototypeOf and isPropertyEnumerable; and Function's call and apply. The other groups are valueOf and toString, toLocaleString, and Object.registerClass. They get no flags at all, so DefineMethods' default applies, and that default probably allows delete. It may also leave them enumerable, which still needs a look at DefineMethods. In either case none of these carries kPropDontDelete, so a script can remove them. Only the Object.prototype member itself is made read-only.

I could change DefineMethods' default to include kPropDontDelete. But that default is also used for global functions such as parseInt and escape, whose flags I don't want to disturb here. So I pass the flags explicitly instead. A local constexpr named method holds kPropDontEnum | kPropDontDelete, and the SWF 6 groups OR in kPropFromSWF6. That keeps the creation order the comment insists on and makes every call site uniform. The same explicit flags go onto the Boolean, Number, String (including fromCharCode) and Array method tables. In the Array case, the sort constants become plain members that a script may change or delete.

Edge cases: for SWF 5 movies the FromSWF6 methods must still be invisible, and adding DontDelete must not make them appear. valueOf and toString must now also be DontEnum, so a for-in over a plain object should not list them. Replacing a method by assigning over it is a different matter. These are not read-only, so a script must still be able to replace Object.prototype.toString.

Tests should pin down several things. delete Object.prototype.toString returns false and the method survives, and the same holds for Function.prototype.apply and Object.registerClass. A for-in over Object.prototype yields nothing. Assignment still overrides each method. A SWF 5 movie still sees undefined for hasOwnProperty.